The front end's new session code needs the host's folders: turning a path into an absolute one, and finding where temporary files go. Today only the folder search inside folders.cpp can make a path absolute, and nothing gives the temporary folder. Expose both to the front end, honouring TMPDIR.

Today folders.cpp has a private absolute(path, cwd) that returns an empty or slash-led path as it is and otherwise prefixes the given cwd. folders_find passes it the current folder for FIZZPOP_DATA and FIZZPOP_HOME. session.cpp now needs the same thing, plus a place for temporary files. So I am making folders_absolute(path) public. It reads the current folder itself, and it now turns "" into the current folder rather than leaving it empty. That is harmless in folders_find, because the setting is only used when it is non-empty. folders_temporary returns TMPDIR when it is set and not empty, else /tmp, and it needs cstdlib.

ProgramInfo has moved out of options.h into program.h, so this header includes program.h instead of options.h. Its comment now says program_main, dos/overlay.cpp and session.cpp. A test should pin down that "" gives the current folder, that absolute paths pass through unchanged, that a relative path is joined to the current folder, and that an empty TMPDIR falls back to /tmp.